The group identity test pins every group's icon number, page id and view class name to literal values taken from today's code. So does the Down-icon fallback for unknown state names, and the raw cursor number 12. Renumbering a resource or renaming a view class breaks the test, even though nothing a user sees has broken. Meanwhile the test never checks what actually matters: that each icon's picture exists, that each page id has a help entry, and that each view class exists. The test should check those things instead, and still catch two states sharing an icon or the wrong starting cursor.

Right now the GroupIdentity test creates a new document and walks a table of rows. Each row covers the project, the first button, its Up/Over/Down states, and the Over state's text, border, audio, image and advanced groups. For every row it compares GetClass, name, icon, GetPageId and GetViewClass against hard-coded literals such as 311, 3100 and "TabProject". It also builds a stray PropState named "Default" to check that it takes icon 305 and cursor 0, and it checks that the Over state's cursor is 12. Every one of these checks is a restatement of the current numbering. None of them confirms that a number points at anything real.

What I want the test to assert is that each group can actually be displayed. Its tree icon should have an SVG under ui/icons/tree named after the icon number. Its page id should resolve to a non-empty string through LoadString, which lives in core/StringTable.h, so I need to include that. Its GetViewClass should be non-null. These properties survive a renumbering, and they fail when someone adds a group with a bogus icon or a missing help entry, which is the real regression. I build the file path from VB_SOURCE_DIR. That macro is probably already defined for the test target, but I should confirm it before relying on it.

There is one distinction I don't want to lose. The three states must stay visually distinct in the tree. Dropping the literal icons would let them all collapse to one picture unnoticed, so I collect the state icons into a std::set and require its size to be 3. I also widen the coverage: the old table only checked the child groups of the Over state, and now I loop over all three states and push each one's five children. That means a child built differently under Up or Down is also covered.

The cursor check stays, but it should use the named constants PropState::kCursorHand and kCursorDefault instead of 12 and 0. Over must start with the hand and Up with the default cursor. I need to make sure those constants exist on PropState, or add them there. I'm dropping the "Default"-named stray state. It only exercised a fallback icon number, and a constructor called with a null parent isn't part of any real project.

The null check on GetViewClass is all this core-level test can do, because the page registry lives on the UI side. To close that gap, the shell settings test in the UI suite should check that app.pages() has a creator for each group's view class. That requires a small Has method on PageRegistry that looks up creators_. While I'm in that test, I can also make every frame action with a positive data id resolve to a non-empty help string. That is the command-side counterpart of the page check. It needs the PropButton and PropState headers there as well.

On edge cases: I use ASSERT_NE for the view class so a null stops the test at once. Each expectation streams g->name, so a failure identifies the offending group even though the rows are no longer labelled. The path check depends on the icon file being named exactly as the decimal icon number with a .svg extension, so the test will reveal whether that naming convention actually holds for every group.